When a tag sticks at a non-number, the archive writer logs a "non-finite value skipped" line on every pass, and that floods the log. It should log about such a tag at most once per tag per hour. Separately, rows the writer gives up inserting are never counted, so the lost-records figure undercounts. They should be counted as lost.

Today WriteRecord returns true for any record whose Value is not finite and writes a log line every time. A tag stuck at NaN therefore produces a line on every write pass. I want to throttle this per key, using the record's ID, rather than drop the line. Silence would hide the fault, and a single process-wide flag would hide the second bad tag. So I am adding a small thread-safe gate in the log utilities. It lets the first line through and then allows another only after an hour has passed since the last one it allowed. The writer holds one gate as a member and checks it with SystemTickMs(). The periodic-row path in the tag archive probably needs the same treatment, and its test should prove that three passes at NaN log one line.

In InsertRow, the path where attempt == 1 gives up and returns false never increments FLost. LostRecords() claims to cover rows the writer gave up, so I will increment FLost there and correct the comment to say so. Tests for the gate should pin down the exact hour boundary: at the hour minus 1 ms it still returns false, and at exactly the hour it returns true. They should also check that the window restarts from the new time, that keys are independent, and that a negative key and time zero work.